The calculator's result context menu needs a new entry, "断面性能の詳細…" (Ctrl+D), which opens the section properties details window. It belongs between "結果をコピー" and the two sheet entries, "計算書を印刷…" (Ctrl+P) and "計算書をPDFで保存…" (Ctrl+S). When the details window is open, the calculation sheet should follow it: its details table should start ticked and use the display unit that window shows. Today the menu offers only copy, print and save.

Right now the SheetActions constructor makes the two QActions, "計算書を印刷…" and "計算書をPDFで保存…". It names them printSheet and saveSheet, gives them the Print and Save shortcuts with window scope, adds them to the window, and wires them to preview and savePdf. Form2 then takes them through printAction() and saveAction() and hands them to ResultCopy. That makes this class the owner of part of the menu's contents. Adding a details entry with Ctrl+D between copy and print would mean either SheetActions also owning an unrelated action, or the menu being put together from pieces held by three different owners.

I'd rather have SheetActions keep only the work itself. It should hold only the window, platform and snapshot, and offer preview() and savePdf(). Form2 will build the whole menu, with its actions and shortcuts, in one place. So the QAction members, their accessors, the QAction include and the forward declaration all go, and the header comment changes to describe the menu entries as belonging to the calculator.

The snapshot will also need the details window's unit suffix. The tests should check the exact menu order and its shortcuts, and that Ctrl+P and Ctrl+S still work. They should also check that a sheet saved with the details window set to cm shows the table in cm while the working stays in mm.